Finished WAV outputs are written to a reserved "<output>.<n>.partial" file and then moved into place. Today that reserved file is closed and reopened with truncation, so ext4 forces it to disk when it closes, which slows down large renders. Each partial should be written through the file that was reserved for it. Moving it into place should replace an existing output, with a clear error if that fails.

Right now write_spooled_partial and the sink's create_partial get a unique partial from fs_utf8::create_unique_beside, fclose it straight away, and then WavWriter::open or open_unsized reopens that path with "wb". Opening with "wb" truncates a file that already exists, and closing a truncated file is what makes ext4 write it out. To avoid that, I want to hand the stream that is already open to the writer. open and open_unsized take an optional created FILE* and share a helper that uses it in place of open_creating_parents. Once the writer has the stream it owns it, so every early return has to fclose it: a failure in start(), a declared frame count that is too large, and a failed header write, which goes through close(). create_partial then returns the FILE* and fills in the name, and open_direct clears partial_ when it fails.

I also want commit_spooled_wav and AdmBwfWriter::commit to use fs_utf8::replace, which probably overwrites an existing destination. The error message is built from errno, so I still need to check that replace sets errno when it fails. Tests should check four things: the bytes written are the same with or without a created stream, a stream passed to a failing open is closed, a commit over an existing output succeeds, and a failed commit removes the partial.